Many tests check a reported RUM record by comparing MinorType, Event, EventState and LogLevel one field at a time, in four separate EXPECT_EQ lines. This repeats across test files and fails as four unrelated mismatches. We want one shared check of a record's identity that reads as a single assertion and reports clearly.

In the ApiGetText tests, onlyRecord() hands back the single pending record. Each test then asserts MinorType, Event, EventState and LogLevel with four EXPECT_EQ calls, for example "GET", "api.get", "Succeeded", "INFO" on success and "Failed", "ERROR" for each failure case. The same four-line block shows up in the POST request tests, the update-info decision tests, GHandleOpenUrls, UIUpdateManager and the validation-result tests. Sometimes it checks a record taken from takePendingRecords(), sometimes the one carried by error.rum. I want one helper, test::recordIs, in a shared support header that several of those files include. It takes a record plus the four expected strings.

I'd rather have a helper that returns a gtest assertion result, used inside EXPECT_TRUE, than a helper that calls EXPECT_EQ itself. With EXPECT_TRUE the failure points at the test's own line. It also lets the helper print every field that differs in one message. It has to accept both a record value and a dereferenced optional, and std::string arguments such as "handle by  " + how. Fields after identity, like Uri, Message, ErrorCode and RawData, stay as separate checks. The tests still pin down the same four values as before.